The facts view of a child's report shows how well each fact is known right now, but it gives no sense of progress over time. A teacher or parent wants to see how many facts the child knew at the end of each week since they started. That shows whether practice is paying off.

Today FactsView builds its list side from the practise list and the FactLegend. showFacts fills the grids and the practise list from the BookFacts it is given. clear empties the grids, the stored facts and the practise list. Nothing turns the per-fact history into a count over time. I am putting the week-by-week count in a report-level function, knownFactsByWeek, taking the stored facts_. That keeps the counting testable apart from any widget. The view then only hands the result to a chart widget, which sits under the legend on the list side. clear must reset the chart to an empty list of weeks so a previous child's curve does not linger. The header needs a forward declaration and a member pointer.

The test should pin down that each entry's Monday steps by seven days from the first week. It should check that a fact known in one week can drop out when missed in the next. It should check that a week with no runs carries the previous count forward. A single run should leave nothing known yet, which probably follows from the state needing two times. The state rules themselves are also changing around empty-box submissions, and the chart's counts probably rest on those same rules.